The cargo report's grids can be searched with Ctrl+F. The entity window's parameter grid cannot, so users have to scroll through long field lists to find a parameter by name. The parameter grid should open the same find dialog on its current column. "Find next" should move the selection and the dataset to the next matching row. A miss should be reported through the entity form's error dialog.

Today TfCargoReport has the find feature built into itself. makeGrid attaches a QShortcut for QKeySequence::Find to each grid. openFind builds a throwaway QDialog for the grid's current column, and findInGrid calls qv::findNextRow on the dataset and then syncCurrentFromDataSet. None of this can be reached from TfEntity::openParamEditor. Copying it there would give two dialogs that drift apart. Instead I move the shortcut, the dialog and the search into a shared qv::GridFindDialog with a static install(grid, reporter, parent). Each caller passes a callback for the "not found" message: the report keeps m_prompter->information, and the entity form uses dialogs().showError. The dialog's parent is the param editor's dlg, so it closes with it. findInGrid and openFind leave TfCargoReport's header. Any other callers of them still need a check.

The test in AdminForms opens the parameter window and activates it, then focuses the grid view on parmName in row 0 and sends Ctrl+F. The shortcut is WidgetWithChildrenShortcut, so the window has to be active for the key press to reach it. The test then expects a GridFindDialog child with edText and btnNext exposed. Searching "RNAME" should land on row 1, and cdsParm's parmName should then read cargo_rname. So the test checks both the grid's current row and the dataset cursor, and it shows the search matches a substring.